When connecting to the office over its named pipe, the client connects to whatever socket is at that path, even if another user created it. That user's process would then receive everything the client sends, including documents and commands. Connecting should refuse a pipe that is not this user's, and report that case differently from "no office listens yet". Once our own office answers, only this user should be able to reach it through the pipe.

Right now OfficeLink::Connect calls Abort, fetches the local UNO context, and lets ConnectWithin connect to the pipe by name. It then builds the bridge, obtains the remote component context and creates the Desktop, then stores both under m_mutex. At no point does it ask who owns the socket behind the name. So a socket that another user placed there is treated like our own office, and the first call already sends data to it. Checking after the connection is made would be too late. I will therefore ask first, with WhoHoldsPipe from office_pipe.h, and switch on all three answers. Nobody throws NoConnectException, because callers probably already treat that as "office not up yet" and keep polling. Other throws ConnectionSetupException, and its message names the path from OfficePipePath so the user can find the socket. That is a distinct type, which stops a retry loop from spinning on a pipe it can never use. ThisUser carries on as before.

The socket is created by the office, not by us, so it can only be tightened after it exists. That is why RestrictPipe goes after the Desktop is created, before the link is published under the lock. The header comment on Connect has to describe the new exception and this behaviour. CalcClient also checks the profile directory and the pipe owner before it launches an office, so the failure surfaces early. The integration test should keep the last exception text, so that a timeout shows the reason and not just empty cells.